The --json output of pxs-fom writes attribute and interaction codes (transport, order, sharing, update type, ownership) as bare numbers. The --tree output prints names for them. A reader of the JSON needs a table to decode these numbers. The JSON should use the same words as the tree and the object-model files.

Of code names, the names header currently holds only transportText and orderText, which give the tree its words for transportation and order. The model JSON writer ignores both and writes every code with number(). That covers sharing, updateType and ownership too, and those have no name function anywhere. I'll declare sharingText, updateTypeText and ownershipText next to the existing two so that tree and JSON share one vocabulary. Then the JSON writer can call all five. I would rather do that than keep a second mapping inside the JSON file. The trace stays numeric on purpose, because its lines are what the receiver sees.

The words come from the object-model files: PublishSubscribe/Publish/Subscribe/Neither, Static/Periodic/Conditional/NA, and Divest/Acquire/DivestAcquire/NoTransfer. For sharing, the HLA Evolved reader stores 4 when it meets unknown text. Any code outside the table should print as its decimal number rather than fall back to a real name, so nothing is silently renamed. A test should pin each known word plus that out-of-range case. It should also check that a JSON attribute shows "transport" as the same text the tree prints.